The sound effects window lists a sound's samples, but it gives no hint of whether a sample's .wav is actually in the samples folder, or what the file is like. I only find out a file is missing when playing it fails. The window should mark entries without a .wav, with a tooltip saying why. Under the list it should show the chosen sample's wave along with a short note in English or French giving its length, rate, channels and bits. If the file is missing or not a wave file, the note should say that instead.

Besides the catalogue check, which reads the samples folder, the code that looks for a sample's file is playSample. It builds the path inline, refuses any name that namesAFolder flags, and reports SampleMissingPlay. The list gives no per-entry status and shows nothing about the file. On the session side I will pull that lookup out into findSampleFile and reuse it in three places: playSample, samplesWithWav for the list, and viewSample. viewSample reads the file once and sorts it into None, Missing, Unreadable, Format or Wave. Format covers a header we can read but a wave we cannot draw, such as floating point. The test should check each of those cases, check that a name like "..\up" counts as missing even when a file exists where the name points, and check that envelope columns come out at kSampleViewColumns.

The text helper, sampleNote, has to work from the view alone. It returns empty for None. For Missing and Unreadable it names the file as the sample plus ".wav". For Format and Wave it builds a line from seconds, rate, channel wording and bits. Format also gets a note that the wave is not drawn. Decimals use a QLocale picked by language, so French shows a comma. Bits also need a plural in French. Each string goes through pick, like the other texts in this file. For channels I say mono or stereo, and fall back to a count for more than two.

sampleMissingTip supplies the tooltip for list entries with no .wav. The window caches the samples list, the chosen sample and the language, so it can skip rereading the folder on every redraw.